The updater keeps the whole package in memory and copies it again before writing it to disk, which is wasteful for large releases. Checks and downloads have no overall deadline, so a server that trickles just fast enough to pass the low-speed limit can hold them open indefinitely. The installer fails to start when the temporary folder is mounted without execution rights. A plain http download address is still fetched, with only a warning. The signature's trusted comment is accepted in forms other than the exact one releases are signed with. All of this should be fixed.

Right now `check()` builds its request with only the connect timeout and the low-speed limits. `download()` rejects addresses that are neither http nor https. For a plain http address it logs a warning and sets `allow_http`. It then copies `answer->body` into a `std::vector<std::byte>`. `verify()` runs `verify_minisign` over that vector, parses the trusted comment, and compares platform and version field by field. `install()` then creates a private folder, writes the vector out with `write_new_file` at mode 0700, and starts that file directly as the program.

So the package exists twice in memory, up to `max_package_bytes` each time, before it ever reaches disk. The low-speed abort only catches transfers slower than its threshold, so a steady trickle above it never ends. Executing the stored file directly depends on the temporary folder allowing execution. The manifest is not signed, so I want the download address restricted to https outright rather than warned about. I also want the trusted comment to be exactly what the release signer writes.

I will move storage into `download()`. It creates the private folder, opens the installer file with `O_EXCL | O_NOFOLLOW`, and streams each piece into it through a body sink on the request. The http layer needs to learn this. It should count received bytes separately from the kept body so the size limit still applies. It should reset that count on redirect, and it should report a sink failure before any other error. While the bytes arrive I feed them to a `MinisignDigest`. Verification can then use the digest and never needs the file in memory. A signature that wants the raw bytes gets them from a lazily mapped file, through a callback passed to `verify_minisign_digest`. Reading the file back into a vector would just undo the gain. The mapping helper has to handle a zero-length file, because mmap refuses a size of zero. It also has to unmap in its destructor. A single `give_up` path removes the folder on every failure after the folder exists. At the end I `fsync` and `fchmod` the file to 0700 and return the folder, file, size and digest together.

In `verify()` I compare the signed comment to `release_trusted_comment(update.version, config_.platform)`. On a mismatch I still parse it, so the messages about the wrong platform or wrong version stay specific. Anything else that parses gets a message naming both strings. The newer-version check can then use `update.version`, because it now equals what was signed.

`request()` gains a total-timeout argument that goes to `CURLOPT_TIMEOUT_MS`. The check uses `check_timeout_ms` and the download uses `download_timeout_ms`. Those config fields, the `shell` field and the new package type have to be declared in the header. Callers that pass a byte vector between download, verify and install need a look. `install()` now starts `config_.shell` with the package path as its first argument and the package folder as its working directory. That way a folder mounted without execution rights still works. If the start fails, it still calls `after_failed_start` and removes the folder.

Tests should cover a trickling endpoint that fails a check with "Operation timed out after" once `check_timeout_ms` is 3000. They should also cover an installer that receives `--passive --reopen <program>`, and a failed start caused by a shell path that does not exist. A plain http download should be refused, and the folder should be gone after every download failure. If the test environment allows it, a temporary folder mounted without execution rights would confirm that the shell route works.